Listing the journal should leave the file untouched and should work for a user who may only read it. Today every read opens the journal for writing and can upgrade it. A reader should only check that the file is a journal it can read.

Right now ReadJournal opens the file as Existing, which means read-write, and runs PrepareJournal before it reads. PrepareJournal reads the FileState, checks ownership and may apply schema steps, so a plain listing can write to the journal. That fails for a user with read-only access. I don't want a reader to perform upgrades at all. I'll add JournalReadable beside PrepareJournal. It uses the same ReadFileState and CheckOwnership, and CheckOwnership probably already refuses a foreign file or a newer version. It never calls ApplySteps.

There are two edge cases. An empty database, with version 0 and no objects, returns false so the caller can report no operations. An older version gets an EJournal saying the next recorded operation brings it up to date, because its columns may not match what the reader selects. ReadJournal then has to switch to a read-only open and call JournalReadable. Tests should cover three things: an empty file lists nothing, an older file raises without being changed, and a newer one still raises.